Renaming the variables of a clause by an id offset currently rebuilds every function application, predicate application and equality through the general constructors. Those constructors re-validate input that has already been checked, so renaming does redundant work on every node. Renaming should produce the same clauses without repeating checks on nodes already known to be exact and valid, which keeps this frequent operation cheap.

Shifter walks a term or atom and rebuilds it with every variable's id moved by `offset`, reusing one new variable per input variable. For function applications it calls make_function_app with the original func, arity and return_sort and a null second argument. Predicate applications go through make_predicate_app and equalities through make_equality. These general constructors are probably the same entry points used for user-supplied input, so they redo validation on every node. The input nodes have already passed check_term, so that validation is wasted here.

I plan to copy from the existing node. derive_app takes the source node, its kind (K_FUNCTION_APP or K_PREDICATE_APP) and the new args, and derive_equality does the same for equalities. The trailing false turns the checks off. Taking the source node keeps func/pred, arity and sort in one place instead of spelling each field out. I still need to confirm that those helpers exist with this signature and that the flag really skips validation. The function-app path returns the result without Ref::steal, while the atom paths steal it. That ownership difference has to stay the same. The struct comment should say why skipping the checks is justified. A test should check that shifted clauses compare equal to what the old construction gave, including reused variables and nested applications.